Writing the container can now take more than two tries: the platform layer may ask for another attempt after a close as well as after a commit, falling back from one way of writing to the next. The packer retries only once, so a second fallback fails. It should keep writing as long as the platform layer asks.

Today `pack` opens the output and calls `put_container` once. If that returns `OS_IN_PLACE`, it reopens and writes exactly one more time. That matched a layer that only knew "new file beside it, else the old file in place". The platform layer now tries up to three ways: an unnamed file, a named one, then in place. Close can ask for a retry as well as commit, and `os.h` caps this at three attempts in all. So the single hard-coded retry has to become a loop that runs while `put_container` reports the renamed `OS_AGAIN`. Bounding the loop is left to the platform layer, which keeps the count. I also update `put_container`'s comment to match.

An open that fails on the first pass probably already explains itself. Only after some earlier way was opened does a failed reopen need "Failed to write", so I print it only when `tries > 0`. The loop leaves only when `rc` is not `OS_AGAIN`. That should be 0 or -1, so I return it directly, though `put_container`'s other returns still need a check.

Tests should use fault injection to push the write through all three ways. For example, fail `openat_tmpfile` with EOPNOTSUPP and refuse `renameat`. Then check that the output is whole and that a reopen failing late prints the message once.